The small floating icon window, which shows the pen button, its hint balloon and the end-of-session message, is drawn at fixed pixel sizes. On high-DPI displays it comes out tiny. The icon, the balloon, the message panel and their text all shrink relative to everything else, and the clickable button area matches the tiny drawing. Other forms such as the version and print dialogs are being made DPI-aware at the same time. This window should scale the same way, so that its layout, fonts and hit area keep their proportions at any monitor scale factor.

Right now TIconForm::Create asks for a compact client area of kCompactWidth by kCompactHeight, and every piece of geometry after that is a raw pixel constant. When ShowEndMessage runs, the window is resized to kPanelEndMsgWidth by kBtnIconSize + kPanelEndMsgHeight. onPaint fills the message panel and the hint balloon from kBtnIconSize, kRoundRectHelpWidth and kRoundRectHelpHeight. It builds its fonts with hard-coded heights of -14 and -12, and it draws the icon picture at kBtnIconSize square. ButtonRect, which probably drives hit-testing, uses the same unscaled numbers. At 96 DPI this is correct. At 150% or 200% every element is far too small.

The version and print forms are being moved onto the form base's DPI support. They set the scaled flag on their creation arguments and wrap their paint coordinates in scale(). I'll follow that pattern here: set a.scaled = true in Create so the compact client size gets scaled on creation, then run each literal through scale() wherever it becomes a device coordinate. This form creates its fonts fresh inside onPaint, so I don't need the DpiFont/trackFont mechanism the other forms use for long-lived fonts. I only have to pass -scale(14) and -scale(12) to CreateFontW. Those fonts are rebuilt on every paint, so they pick up the current DPI automatically.

I want scale() applied to whole logical sums rather than added term by term. So the icon's left edge becomes client.right - scale(kBtnIconRightGap + kBtnIconSize), and the balloon's left becomes client.right - scale(kBtnIconRightGap + kBtnIconSize + 110). Scaling each term separately could round differently and leave one-pixel seams between the balloon and the icon. The bottoms of the panel and balloon work the same way, as scale(kBtnIconSize + kPanelEndMsgHeight) and scale(kBtnIconSize + kRoundRectHelpHeight). That way they line up with the window height set in ShowEndMessage. The balloon's text inset rectangle at 3 and 133/55 gets scaled offsets from the balloon edge. client.right already comes from the real client rect, so it stays unscaled. The panel's right edge is simply client.right.

ButtonRect has to change together with onPaint. If the drawing grows but the hit rectangle doesn't, clicks on the outer part of the icon would miss. Both should use the same expressions: left at c.right - scale(kBtnIconRightGap + kBtnIconSize), right at c.right - scale(kBtnIconRightGap), bottom at scale(kBtnIconSize).

There's an edge case when the window moves between monitors with different DPI. scale() presumably reads the form's current DPI. Painting and ButtonRect compute everything on each call, so they follow the new DPI once the base class resizes the window. The window size passed in ShowEndMessage is computed at call time too. The cursor position passed there is in physical screen coordinates and needs no scaling. The GDI+ DrawImage source rectangle stays in the picture's own pixel size, and only the destination gets scaled, so the picture is stretched to fit.

For testing, I'd check at 100%, 150% and 200% scale. At 100% the output should be pixel-identical to today's. At higher scales the icon, balloon and message panel should grow proportionally, with no gaps between them. ButtonRect should cover exactly the drawn icon. The end-message window height should equal the scaled icon-plus-panel height.